The point record's PLC address is read and written through a flat set of accessors on the record itself: register type, file letter, file, element, sub-element and bit. Two of these name the same storage differently: the Modicon register type lives inside the Allen-Bradley file number. Nothing in the interface says which fields belong to which PLC family. I want the address accessors split by family, with the fields that every family shares kept apart, so callers can see which meaning they are using. The stored bytes must stay exactly as they are.

Today `Alarm` exposes `PlcRegisterType`, `PlcFileType`, `PlcFile`, `PlcElement`, `PlcSubElement` and `PlcBit` side by side. The tests show these overlap. The SLC example sets file 11 and letter 'N'. The Modicon example reads back register type 3 and also file 3. In the type-defaults test, for Allen-Bradley types the whole file equals the register byte. So the register type is probably the low byte of the file word. A reader of `p.PlcRegisterType()` can't tell that it is Modicon-only, or that writing it also changes the AB file. I plan to replace the flat members with three views over the record: one for the fields every family uses (letter, element), one for Allen-Bradley (file, sub-element, bit), and one for the Modicon register type. I prefer views to renaming the members, because renaming still leaves every field on one flat surface.

The views must write through to the record. `ModiconRegister(p).SetType(4)` has to change `p`, so they hold a reference and not a copy. They must also read from a const record, since `PlcAddressBytes(before).Element()` is called on a `const Alarm`. In this test file only the call sites change: the OK, type-change and units cases. The byte-order test should pin down that the raw bytes from offset 38 stay 'N', 0x12, 0x34, 0xBE, 0xEF, 0x00, 0x07, 0x0F. Other tests should keep checking that the Modicon register type and the AB file read the same byte.